Other wizard steps find the measurements step's pitch list, pitch box and minor diameter box by object name through findChild. Renaming or restructuring a control then breaks them silently, with no error. They need a typed way to read those values from the measurements page.

Right now the measurements page header exposes raw QLineEdit pointers for the pitch, minor diameter and length boxes. Meanwhile the tooling step and the finish logic skip even those and call findChild with strings like "cboPitch" and "txtPitch". That reaches straight into the page's widgets. Consumers only read these values: the pitch list's current text, whether the list is visible, and the texts of the pitch and minor diameter boxes. So I'll add read-only accessors returning those, along with a visibility query built on isHidden. I'll drop PitchBox, MinorDiaBox and LengthBox from the public interface. PitchList, NtsList, MajorDiaBox and TaperBox stay, because some steps still write through them.

The callers need updating to go through wizard->Measurements(). That covers the hooks in ToolingWizardPage and the manual-tool check in the finish step, and each must handle a null page by returning an empty string. Anything else still using the removed getters or the object names needs a look. A test should check that typing a pitch on the measurements page is what the tooling hooks read back. It should also check that PitchListShown follows SetPitchListVisible.